When a new folder holding a large tree arrives, the inotify watcher lists every entry below it and reports each one as created. Each folder's whole listing is also copied into a list of names before any of it is used, so a big arrival costs a lot of memory and time. The number of entries reported should be capped, with the folder's rescan finding the rest. A folder whose watch is already held elsewhere also needs better handling than being dropped outright.

Today `walk` calls `subfolderNames` or `listedEntries`, and each builds a `QList` of copied `QByteArray` names for the folder before any of them is used. `reportListed` then decodes the full joined path of every entry, with no limit on how many it appends. I want to give a walk a report budget taken from the options, decode the folder path once, and decode only each entry's name. A callback-based `forEachEntry`, handing over a `QByteArrayView` that is valid only during the call, fits this better than two list builders. It avoids copying names that are only being reported, and a name is copied only when a child folder is adopted. The private `listFolder` template becomes that public function. Once the budget is spent, or when the folder's path is not valid UTF-8, entries are no longer reported but subfolders are still entered and watched.

A watch descriptor that is already in `m_byWatch` is treated as a vanished folder today. I want to let the owning node hand over to the new one instead. To tell when two paths name the same file, I am adding `namesSameEntry`, which compares the device and inode from `lstat` on both paths. The test sets a budget of 2 on a new folder holding five files, three at the top and two in a subfolder. It should check that the live paths, the stored paths and the search results all match the disk after the rescan.